When a save of calibration records to the frame is cut short, the frame can end up reporting itself as not calibrated, and the user is left with nothing to do about it. After such an interrupted save, the user should be offered the choice to restore the records the save replaced, or to keep the current state.

Today the dialog tracks connection, whether a run is shown, whether it has finished, and whether the screen record and work mode have been handed back. Nothing tracks the case where the frame comes up reporting itself not calibrated, which is probably what an interrupted save leaves behind. From startWithFrame the flow goes straight into a calibration run or a mode run. So the records that were overwritten are effectively lost to the user unless they recalibrate. I want a remembered fact, set when the frame reports itself not calibrated, and a separate step that asks restore-or-keep before the normal flow continues.

I use a plain member flag next to the other state bools, not a new state enum. That matches how this class already models its phases. The new offerRestore step sits beside startWithFrame. In the implementation I still need to check where the not-calibrated report comes in, and where the replaced records are kept so they can be written back. I also need to check that choosing keep falls through to the usual start path. The buttons must be disabled while the question is pending, and the flag must not re-trigger the offer on a later reconnect once the user has answered. A test should pin down that the offer appears only when the frame reports not calibrated. It should check that restore brings back the prior records, and that keep leaves the flow unchanged.